In the cash-book form, the month-name box is disabled, so it shows greyed out and cannot be read, selected or copied while browsing. The same is true of a non-editable code box. These boxes should stay readable and never greyed, and still never take typing. While a row is being edited, Tab, Enter and the arrows should pass over them.

Today TFLivroCaixa calls setEnabled(false) on DBEdit3, the LIVNOMEMES box. RecordForm::setCodeBox does the same to the code box when the setup does not allow editing it, and followState toggles setEnabled on every editable box. So disabled is the only "not typed into" state the form knows, and disabled means greyed and unfocusable. I want one notion in RecordForm for a box that is never typed into. It would make the control read-only through DataControl::setEditable, remember it in a list, and in followState give it StrongFocus while browsing and only ClickFocus while editing. That way typing flows around it. The month name is derived from the month number, so it belongs in that list. setCodeBox should use it too rather than a separate path.

I can't simply call setReadOnly on DBEdit3 in the form. Every editable box will also switch to read-only in the browse state, so F5 and Esc in addFieldKeys must act only when table()->editing(). Otherwise browsing a read-only box could trigger save or leave. TFFuncionario's DBEdit3 (FUNCARGO) is currently in addEditable and set read-only. It probably needs to leave the editable list so that followState doesn't make it writable. Tests that checked isEnabled on controls such as Foto should now check DataControl::isReadOnly. A test should also pin down that DBEdit3 stays enabled and read-only in both states, and that it loses Tab focus while editing.